The comment above EndOnInterrupts has one line, the one that adds the Windows console events, that runs well past the width every other comment line in the header keeps to. It reads badly in narrow editors and side-by-side views. Rewrap the paragraph to the usual width without changing a word of what it promises callers.

The comment documents a lot of behaviour. It lists the handled signals, SIGINT through SIGUSR2, and on Windows Ctrl+C, Ctrl+Break or closing the console. It says temporary files of a save in progress are removed and the notice goes to standard error. The process exits with 128 plus the signal's number, and an interrupt during a commit waits, as interrupt_hold.h describes. Signals that start ignored stay ignored, and on POSIX it covers EFBIG in place of SIGXFSZ and what SIGPIPE does. The Windows clause was probably put into the second line without the rest being rewrapped, so that line overflows while the others stay short.

I could shorten the wording to make room, but callers rely on every clause of this contract, so I keep the text word for word and only move the line breaks, filling each line up to the width the neighbouring comments use. That pushes "program." onto a line of its own, which is fine. Elsewhere there is a doubled blank line before an anonymous namespace, and I remove it in the same tidy-up. Nothing in behaviour changes, so no test is needed; at most a style or line-length check would catch a relapse.